Startup is slower than it needs to be on a large master. The three lexicons load one after another on a single helper thread while the input is read. Loading should be spread across both threads, longest jobs first. Messages and failures must still be reported in the usual order.

Today load_lexicons reads _dial.txt, _fact.txt and _name.txt in turn into topics, factions and names, and stops at the first failure. The driver runs that whole sequence on one extra thread while read_input runs on the main thread, so the lexicons finish as a single block. I want each file to be a separate job that either thread can take. The driver therefore needs the per-file suffix and member. I'll put them in a table in the header, kLexiconFiles, pairing each suffix with a pointer to a Lexicons member. load_lexicons then loops over that table instead of listing the names, so the table becomes the one place that defines the order.

The driver keeps a status and a DeferredConsole per file and replays them in table order. It stops at the first failure with "Missing lexicons!", which matches the old behaviour of the sequential function. A test should check that report order and early stop hold even when a later file loads first, and that a missing middle file hides the messages of the files after it.